The gdi sources do not follow one layout. Some files put the file's own header after the standard library includes and others put it first. Long lines run past the column limit, and comment columns and short one-line function bodies are laid out differently from file to file. I want the code brought to one consistent style so that diffs stay small and reviews focus on behaviour rather than layout.

In stroke.cpp the project header gdi/figures/polygon.h currently comes after the standard includes, and in stroke_wide the four-point quad initialiser has each Point on one long line. The other gdi files have the same mix: project headers placed after or before system headers, single-line expressions that go past the limit, and one-line function bodies. The apparent rule is that a file's own header comes first, then the other project headers, then the standard headers, and anything too long wraps at the column limit. I am applying that rule mechanically everywhere, and probably running a formatter with a shared config, rather than fixing files by hand. Hand edits would drift again.

This must stay purely cosmetic. The quad still holds the same four vertices in the same order: a+n, b+n, b−n, a−n, each rounded with std::lround. It is still passed to fill_polygons with a count of 4. Moving polygon.h ahead of the standard headers is fine only if it is self-contained, which the formatter's ordering relies on, so I need to check that every file still compiles after its includes are reordered. No behaviour changes, so the existing tests should pass unchanged. The useful checks are a clean build and perhaps a CI formatting check, so the style holds from now on.